When a franchise leaves the league at the season roll-over, the ended season's record still needs its name. Today its full name comes back empty, so that season's games, bracket and summary show a blank team. The name should stay for the seasons it played.

Get_Team_Full_Name handles the no-team, free-agent and hall-of-fame codes first. After that it writes an empty string for any code that fails Is_Valid_Team_Code, and builds location plus nickname only for valid codes. At the roll-over, Drop_Teams_Leaving_League now keeps each leaving franchise behind the league's slots as a departed franchise, with its names, yearly history and last schedule. That slot is no longer a valid team code, so the name lookup falls into the blank branch. Yet the bracket, the yearly history and the schedule counts are all being taught to treat such slots as history teams.

I plan to exempt Is_Departed_Franchise_Slot from the blank branch and pull in the team_operations header. I'll keep Is_Valid_Team_Code as it is rather than widen it, because a departed slot has no players, figures or control, and other callers probably depend on that check meaning a live team. Codes that are simply unused stay blank. A test should pin three cases. A departed franchise's full name still reads location and nickname after the roll-over. A plain unused slot stays empty. Once the slot is reused through Take_Free_Franchise_Slot, the name shown is probably the new team's, and that case should be checked.